When a program prints the same text at the same place twice on a canvas, the antialiased edges get drawn again on top of the first copy and the text looks heavier and bolder. This also happens when the image has been saved into the picture in between. A repeated identical print should leave the picture unchanged. The list of drawn texts should still report everything printed since the picture was set.

Today `Print` always paints the text at the baseline (CurrentX, CurrentY + ascent) with the fore colour and the font, then appends a `DrawnText` to `drawn_`. Printing the same string twice in the same spot blends the smoothed edge pixels twice, so they thicken. `ImageToPicture` copies `image_` into `picture_` but leaves `drawn_` alone. `drawn_` is described as "since its picture was set or cleared". After a save, the picture holds those texts, yet nothing ties them to it. If whatever clears `drawn_` runs later, for example `Compose`, which is probably the spot, the record of those texts is gone.

My plan is to give `DrawnText` a defaulted `operator==` and keep a second list, `inPicture_`. `ImageToPicture` moves `drawn_` into it, and `SetPicture` clears it, because a newly set picture no longer holds those texts. `Print` builds the record first and only paints and records it if no equal entry sits in either list. CurrentX and CurrentY advance either way, so line layout is unchanged. Matching is exact: same baseline, text, colour and font. If any of these differs, the text is drawn. `Drawn()` now returns a merged copy, picture texts first, instead of a reference, so any caller that held the reference needs a look. Tests should check that a second identical Print leaves the pixels unchanged, including across `ImageToPicture`. They should check that `SetPicture` allows drawing again, and that `Drawn()` lists the texts in order.